Before a job runs, every PDF is checked for whether it needs a password: first with the job's input password, then with each password already given, then with each one the user types. Each check opens the PDF as fully as counting its pages does, which is wasted work on large files. The check should look only at whether the password opens the file.

In JobSession::askPdfPasswords, each candidate password goes through formats::countPdfPages. Only the `locked` field of the returned PdfOpening is read. countPdfPages counts pages, so it probably reaches into the page tree even though the header says it holds on only to the catalogue, trailer and document information. The loop over `given` and the prompt loop repeat that cost for every attempt, on every file. I want a formats::pdfLocked(path, password) that calls readPdf and catches QPDFExc. It reports locked only when the error code is qpdf_e_password. Any other exception means not locked, and so does a clean read. qpdf then reads the cross-reference table and encryption dictionary but not the pages.

I prefer this to adding a lighter mode flag to openPdf. The session needs a yes/no answer, not a PdfOpening. The control flow stays the same: a matching given password is stored in request.pdfPasswords[i], and a typed password that opens the file is stored there and added to `given`. The behaviour the comment promises still has to hold, so a damaged PDF gets no prompt and the job itself names the fault. Tests should cover five cases. An unencrypted PDF gets no prompt. A locked PDF is opened by a password already in `given`. A wrong typed password asks again. Cancel leaves the file without a password. A corrupt file gets no prompt.